When a setting cannot be saved, the user is only told "Fehler beim Schreiben der Datei" and a file name. They never learn why. The cause may be a lock file held by another process, something else standing at the lock file's name, denied access or a full disk. The report should state the reason and name the file that is actually in the way.

Today the callers, such as the favourites and the dialogs' storeSetting, catch the CallError thrown by SaveSetting. They then always report WriteOutcome::refused(WriteRefusal::Failed), so the real reason is lost before SettingsReport sees it. When the value is kept per user and that store also fails, UnsavedSetting records only the store's file in userStore, with no reason. I let the callers take a WriteOutcome from the writer directly. I give UnsavedSetting a second outcome, `store`, that says why the per-user store refused. It defaults to refused(Failed), so the existing three-field initialisations still compile and keep their meaning.

The report then has to word each reason. Where the outcome carries a file other than the one being written, such as a lock file from refusedBy, it names that file. An out-of-space error, probably carried as the outcome's error number, is called a full disk. Tests should pin down several things. A held lock or a FIFO at the lock name must produce a message naming the lock file. A full disk must be worded as such. A default `store` must read as a plain failure. A report made without texts must still use the old wording.